When a file name contains "[*]", the main window's caption does not show it as written. Qt treats "[*]" in a window title as the unsaved-changes marker and swaps it out. The caption must show the file's real path, exactly as it appears on disk. The same applies to the file-list dialog's title, which includes a folder path.

Today the engine sets the caption through Host().SetCaption. The title text probably goes straight to setWindowTitle on the main form. Qt reads "[*]" in a window title as the place for the modified-document marker. It hides that marker or shows it depending on windowModified, so a path like /site/a[*]b.htm loses those characters in the title bar. The file-list dialog builds its title from directory_ and has the same problem, so it now goes through a shared helper, PlainTitle. The main window's caption path needs the same treatment, and I still need to check where SetCaption lands on the main form. Escaping at each call site is better than dropping Qt's marker. Qt's own escape is to double the placeholder, "[*][*]", so that the title shows a literal "[*]".

The test shows the form, sets a caption that contains "[*]", and checks windowHandle()->title(). It reads that and not windowTitle() because the window handle's title is the text the platform actually displays, after Qt has handled the marker. I also drop the unused MessageTexts helper from the fixture.